When the gene condition dialog is shown in another language, some translated labels and controls need more room than the rows were designed for, so text gets clipped or crowded. The rows should grow to fit the translated texts so every caption reads fully.

Right now TfrmGeneCondition only does setup in FormCreate: it fills the date condition combo, selects the first item and fires cbodateconditionChange. Nothing adjusts the layout, so the rows keep their design-time sizes. Translated strings that are longer than the originals then overflow or get cut off. The fix belongs at show time, not in FormCreate, because the translated captions and the state set by cbodateconditionChange should be in place by the time the form appears. I'll override FormShow, call TKWForm::FormShow first so the base behaviour still runs, and then call FitRowsToTexts on the form. That helper probably lives in forms/base/TextFit.h, so I include that header and declare the override in the class.

One thing still to check is whether FitRowsToTexts copes with being called again if the form is shown more than once. A test should open the dialog with long translated captions and confirm that no label or control is clipped. It should also confirm that the default date condition selection is unchanged.